Two kavelo tests pause a firmware write at a progress line so they can act mid-write. One asks logind about inhibitors, the other reads the history. Both depend on how fast the test reads kavelo's output. The tests should instead be able to act after a set number of bytes has reached the simulated camera, while the write is certain to still be running.

Today the camera model, MakerXuModel, counts the write data the tunnel carries in written_. It can vanish after a given byte count through vanishAfter. What it cannot do is let a test run code at a byte count. The tests fall back on actWhenErrorShows and HoldKaveloRunsAtTheirNextLine, which tie the action to when this process reads kavelo's stderr. I want the hook to fire inside runTunnel, right after written_ passes the mark and before the camera answers that request. kavelo is blocked waiting for the answer, so the action cannot race the end of the write.

I'll store hookAt_ as written_ plus the requested bytes, with the callback next to it, just as vanishAfter stores vanishAt_ and gone_. The hook fires once: I reset hookAt_ and move the callback out before calling it. It runs on the worker thread with the model's lock held, so it must not call back into the model. The tests therefore hand the result back under their own mutex.

The machine also needs a per-device entry point. It should serve only the TI, NXP and QAPO cameras and throw for any other device. Probably the hook belongs before the vanish check too, so that a byte mark below 2,048 still fires on the failing row.